The "Total Countries" label under the sales grid is only right straight after a fresh analysis. Whenever the grid's contents change some other way, such as loading a project file or clearing, the label can show a stale count. It should always match the country rows actually in the grid. Separately, the bar labels on the transaction charts should show each bar's label together with its value, and "Show bar labels" should switch those marks on and off. The File and chart-export menus should also have ordinary named handlers rather than inline code.

Right now the total label is written in two places. SetSalesGrid resets it to "Total Countries: 0", and ProcessData sets it from rows.size() - 1 after filling the grid cell by cell. Any other code that writes the SalesGrid items gets no label update, so the label drifts from the grid. That includes project loading, clearing and anything else that calls setItem or changes the row count. Patching each of those call sites would be fragile, because the next writer to the grid would miss it again.

My plan is to make the label follow the grid's model. I connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to one handler, SalesGridGetCellData, which works the count out from the grid itself. If cell(1, 1) is empty it reports 0. Otherwise it reports gridRowCount() - 2, clamped at zero. SetSalesGrid then calls this handler instead of writing a literal, and ProcessData stops setting the label, since its setItem calls already fire dataChanged. I am reusing the existing cell and gridRowCount helpers. I still need to confirm they count rows the same way ProcessData's rows.size() - 1 did, with the "All" row at grid row 1, so that the number for a normal analysis stays the same. The empty first cell covers the state right after SetSalesGrid, when the grid has its shape but no data, so an empty grid never shows a non-zero total.

Listening to the model brings in a teardown hazard. SalesGrid is a child of the form, so Qt deletes it in the QWidget base destructor, after the TTransactionForm part is already gone. While the table and its model are destroyed they can still emit rowsRemoved or similar signals. The connections use `this` as the context, but those are only broken when the QObject destructor runs. The handler could therefore touch TotalLabel or the grid helpers on a half-destroyed form. The defaulted destructor becomes a real one that disconnects the model from this form first.

For the charts, bar labels are currently toggled by walking each chart's series and calling setLabelsVisible on every QAbstractBarSeries. That only gives the series' own value labels. I want the bars to show label and value together, so each chart in buildControls gets setBarMarks with BarMarks::LabelAndValue. ShowBarLabelsCBChange then calls setBarMarksVisible on Chart1 to Chart4 instead of reaching into the series. This depends on ReviewChartView offering that API, which needs a check in the chart view code. The existing bar-set loop after the chart setup stays as it is.

The remaining edits are mechanical. The FileBtn and Button1 popups and the four save menu items move from lambdas to named member functions declared in the header. The two popup buttons are wired to released rather than clicked, matching the MouseUp naming. One thing to check is that released also fires when the press ends outside the button.

A test should fill the grid through some path other than ProcessData, such as loading a project or calling setItem directly, and assert that the label's count matches. It should also check that SetSalesGrid on its own shows "Total Countries: 0", that a normal analysis gives the same count as before, and that destroying a form with a populated grid does not crash. For the charts, toggling the checkbox should show and hide label-and-value marks on all four charts.